The configuration window can create the tables and load demonstration data, but it cannot set up a real, empty database with its first working accounts. An administrator should get the leaders' accounts from the window, with passwords shown once. Also, a relative embedded database file should be found in the data folder when the system configuration is used.

Right now the window has buttons for save, schema, demo, backup and restore. It resolves a relative SQLite file against programFolder(), meaning the folder above config/. That suits a configuration kept beside the program, but not the system configuration, whose embedded file belongs in the data folder. I will add an embeddedFolder() helper that takes the folder from configAt(m_configFile, programFolder()). Then effectiveSettings() and the browse dialog will both use it, so the window and the program agree on where the file is. The command line's init verb will build accounts through dbadmin::initDatabase, so the window should call the same code rather than repeat it.

I will add a bt_init button in a new row, move backup and restore down one row, and connect it to initClick(). The test will start with no configuration. It will check that one information message lists each login name and password, that exactly three accounts exist (typeid 4, 6 and 8), and that a second click is refused with an information message, not an error.